File moves and copies always overwrite whatever already sits at the target path. Callers need a way to move a file only when nothing is at the target, and a failure with EEXIST otherwise, so existing files are never silently lost.

Today FileSystem::rename only wraps ::rename, which replaces an existing target in one step. The move logic depends on that and has no way to refuse when the target is occupied. I want a FileSystem call that renames without replacing. I will make it virtual like the others, so test doubles can override it. The natural fit is renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. That flag is not supported everywhere. When it fails with EINVAL or ENOSYS, I fall back to lstat on the target. If something is there, I set errno to EEXIST; otherwise I call plain rename. The fallback leaves a window between looking and renaming. It is still the best I can do where the flag is missing. Any other errno, including EXDEV, passes straight through. The caller's cross-filesystem path needs to see that error.

Elsewhere, FileOperations gains moveNoReplace on top of this. For EXDEV it goes through move() with a set-aside callback that returns EEXIST. Tests should pin down four cases: an existing target gives EEXIST and stays intact, a free target succeeds, EINVAL or ENOSYS takes the fallback, and EXDEV goes to the copy path.